The call that reports rhetorical headings in `check_rhetorical` runs past the project's line-length limit, while the neighbouring checks are wrapped. It should be wrapped to match, so the file passes the formatter cleanly and reads consistently. Behaviour must not change.

Today `check_rhetorical` returns early unless the profile forbids rhetorical headings, the title is non-empty and ends in '?', and the position is not suppressed for `Category::Structure`. It then calls `report_at_heading` with a Hint and the message built by `quoted("Rhetorical heading detected: ", title)`, plus the advice "Use a declarative heading." The problem is only layout. The first line of that call holds the context, heading, category, severity and the `quoted(...)` argument, and it is too long.

I'll move the `quoted(...)` argument down to the continuation line, next to the advice string, so the first line stops after the severity. I won't introduce a local variable for the message, because that would touch logic for a cosmetic fix. The arguments and their order stay exactly the same, so no test needs to change. The existing tests for rhetorical headings should still pass. Running the formatter check over the file will confirm the result.